Several window tests write each language's expected captions and button names as literal strings. Examples are "cmdItaliano", "cmdPortuguese" and "L'operazione era giusta: ". When a translation or control name changes, every copy has to be found and edited by hand. The praise-text data rows in this test should take their language, button and praise text from one shared source.

Right now the data function for the praise text adds two rows for each mode, pupil's addends and computer's numbers. Each row repeats a row label ("Italiano", "Português"), a button object name and the full "right answer" sentence. The read-aloud and checking tests repeat the same strings. The other tests are already moving to a shared expected-texts header with a Language enum, so this test should use it too instead of keeping its own copy. For each mode I'll loop over Language::Italian and Language::Portuguese. controlsOf gives the row name and the panel button, and textsOf gives rightText.

The data column stays a QString button name. The test body doesn't change, and only the rows' source does. I'll pass the name to addRow through qPrintable because its %s takes a const char*, not a QString. The rows and their order stay the same, mode first and then language. The test should still check that the right-text caption matches exactly, trailing space included.